The open dialogs miss files whose extensions are written in upper case. Cameras and some systems save names like "CLIP.MP4" or "IMG.JPG". On desktops where the pattern match is case-sensitive, those files don't appear under "Video Files" or "Image Files", so users can't pick them without switching to "All". Every pattern in a file-type filter should match both the lower- and upper-case spelling of the extension. This should hold whatever native or Qt dialog is in use. The Windows-style filter text the program records should stay exactly as it is.

Today OpenFileDialog::qtFilter splits the Windows-style "Description|patterns|…" string into pairs. For each pair it turns the semicolons in the patterns into spaces, strips any trailing parenthesised part from the description, and emits "Desc (patterns)". The entries are joined with ";;". Qt's QFileDialog matching can be case-sensitive depending on the platform dialog, so a "*.jpg" filter hides "PHOTO.JPG". Fixing this inside qtFilter keeps every caller unchanged. The recorded filter string, which other tests compare against, stays lowercase-only; just the Qt form grows. I considered adding upper-case variants to each caller's type list, but that would change the stored filter and every test that checks it.

The plan: split the patterns on ';' with SkipEmptyParts, keep each pattern, and append its toUpper() form only when that differs. That way "*" stays a single "*" and no pattern gains a duplicate twin. Join the list with spaces. An odd trailing semicolon no longer leaves a stray blank entry. I keep the description handling as it is: Qt still reads patterns from the last parentheses, so "Clips (old)" keeps its own "(old)" and gets "(*.avi *.AVI)" after it. Mixed-case patterns just gain a fully upper-case twin.

The parameterised FileTypes test has to move with this. "none" stays empty. "one_pattern" expects "Bitmaps (*.bmp *.BMP)". "several_patterns" interleaves each lower and upper pattern. "parentheses_in_the_description" expects "Clips (old) (*.avi *.AVI)". I'll change "two_types" to use *.m2ts, a camera-style extension the video list now offers, and check that "All (*)" gains no duplicate. Each case should also confirm the recorded Windows filter text is unchanged, so only the Qt form differs.